The presenter's packet-boundary source does not match the project's formatting rules. Several signatures, conditions, ternaries and trace calls run past the column limit. At least one case label keeps its statement on the same line, and a one-line function elsewhere in the presenter has the same problem. Running the formatter over these files produces churn, which hides real edits in review and makes format checks noisy.

These files should be brought into line with the formatter's output. Behaviour must not change: the same packets must be found and the same trace text printed.

The start and end detection code in this file works as intended, but its layout does not follow the project's formatter. `findValue` and `startsPacket` have parameter lists that overflow the line, and so does the `MatchValue` call inside the start-value loop. Both `startsPacket` and `endsPacket` compute `hit` as a single-line ternary that overflows. The variable-length end branch has a `ReadFieldBits` call, a `length` computation and a `PresenterTrace` call that are all too wide. The `default: return true;` in `endsPacket` sits on one line, and the formatter probably expects case bodies on their own line. Elsewhere in the presenter, `DigitValue` is a one-line function body that the formatter wants expanded. None of this is a bug, but every later edit near these lines would drag reformatting into the review.

The cleanest fix is to run the project's formatter over the affected files and keep exactly its output. Rewrapping by hand could leave layouts that the next formatter run changes again. I am not adjusting the formatter configuration to accept the current style. The rest of the code base is probably already formatted to the current rules, and these spots are the outliers.

The main risk is meaning drifting while lines are re-broken, so I will check each wrapped expression carefully. For the `hit` ternaries, the break should fall before the colon, with the `e.data == ...` arm on the first line and the masked test on the continuation. The `startType` and `endType` comparisons must stay intact. For `length`, the `TruncateToLow32(...)` term plus the cast offset must stay one sum. The comment about 32-bit wrapping arithmetic stays attached to it. The `lengthInBytes` scaling by 8 still follows, and so does the unsigned comparison against `have`. The `PresenterTrace` format strings, including "Value %d found\n" and "End Variable length %d found. Data In Stream %d\n" with their double space, must stay byte-for-byte the same. Trace output may be compared by tests or tooling.

Argument order is the other thing to watch. In `MatchValue`, `spec.bytewise != 0` comes before `ch`, then `0` and `firstBit`. In `ReadFieldBits`, `spec.endChannel` comes before the MSB-first flag and `read`. In `findValue`, `bool bytewise` comes before `std::uint8_t channel`. A reflow only moves line breaks, but I will still compare the token sequence before and after. A swapped argument of compatible type would compile silently.

Other files touched in the same pass, such as the presenter table setup with `DigitValue`, should get the same treatment. I am deliberately leaving logic alone here, including how `startsPacket` pops entries until `packetStart` reaches `index` and how `excludeFrom` is called with `(r.write - 1) & kRingMask`. Any behavioural change belongs in its own change, where it can be reviewed on its own terms.

This needs no new test, because nothing observable should change. The existing presenter tests and any fuzz or packet-file checks should pass unchanged. The formatter in check mode should report no differences for these files afterwards. A useful extra check is that the compiled object is equivalent, or at least that the packet output for the protocol test set is identical before and after.